The options and high-score files always live at the fixed relative paths Data/Save/options and Data/Save/hs, together with the Data/Save/saving marker used for paired saves. That is fine when the game runs from a folder it can write to. The Windows port, though, needs its saves kept wherever the platform picks at start-up, which may be a different folder. The wanted behaviour is that all three files follow the chosen save folder, and that the current Data/Save location stays the default when no other folder has been chosen.

Right now this file holds three constexpr C-string paths for the options file, the high-score file and the pair marker, all rooted at "Data/Save". They feed RecoverFileSet, SaveFileSet, FileSetMember and WriteLinesAtomically. Since they are fixed at compile time, they cannot follow a folder chosen at run time. The save layer now has SaveFolder() and SetSaveFolder(). SaveFolder() starts out as "Data/Save" with no trailing separator, and the Windows start-up code can change it. This file is the piece that still ignores that setting.

I will turn each constant into a small function in the anonymous namespace that returns SaveFolder() plus "/options", "/hs" or "/saving". I considered reading the folder once into static strings. That would freeze the value at first use, so a SetSaveFolder call made later at start-up would be lost. Tests that move the folder between cases would also see stale paths. Building the string on each call is cheap, because these paths are only used on load and save, and it always reflects the current setting. The call sites only need the extra parentheses. RecoverFileSet and SaveFileSet already accept std::string members, so the brace lists still build. I am rewrapping the SaveFileSet call to keep it within line length.

Edge cases come from the folder string itself. SaveFolder() is documented as having no closing separator, so adding "/" gives one separator. A forward slash also works on Windows. The folder may contain non-ASCII characters, such as a user profile path. That is the job of FsPath in the save layer, which FileExists and ReadLines already route through. I should check that the file-set helpers and the Windows file operations convert the same way. The marker has to be derived from the same folder as the pair at every call. Otherwise recovery would look for the marker in one place and the files in another, and a half-finished save would never be completed.

Nothing else in this file needs to change. Whatever picks the folder at start-up belongs to the platform code, not here. A test should set a scratch save folder with SetSaveFolder, save the state, and check that the options and hs files, and only those, appear there. After a reload the options and scores should come back intact. A leftover marker in that folder should be recovered, and the default setting should still resolve to Data/Save/options and Data/Save/hs.